Errors thrown during the start/scan cycle currently escape the click handler and unwind through Qt's signal-emission frames before notify() reports them. Each handler should report its own errors at its edge, once the window is idle again. Today the error only reaches the reporter when the click comes through the event loop.

Right now the only catch is in TPairsweepApplication::notify(). It passes std::current_exception() to Handler() and returns false. So an exception from btnStartClick travels up through the signal emission and Qt's event dispatch until notify() sees it. Unwinding through Qt's frames is not something Qt supports. When the click is invoked directly, as with btnStart->click() in a test, no notify() sits in between, and the error is not reported at all. I want the handler to catch at its own edge. For that I'll expose a static ReportError(std::exception_ptr) that calls Handler(), and notify() will call it too as the backstop, so both paths go to one handler.

In the form I'll move the body into RunStartCycle and wrap it in a try/catch in btnStartClick. The QEventLoopLocker moves to the outer function so it still covers the whole cycle. The idle-restoring guard lives inside RunStartCycle, so by the time the catch runs the window is already idle. A test should make CreateInstance fail, click directly, and check three things: the handler runs exactly once, the window is idle at that moment, and no message is shown. The header comments need updating to match.